The distance pages (the minimal-distance page and the real-distance page) give an outside watcher no way to learn when what they show changes. Today the two stations can change, or a computed result, the candidates grid or the route can change, and nothing is signalled. A container that wants to follow the page (to update a caption, say, or other views) can only poll. The page should report when its station pair changes and when its shown result changes. Each should be reported once per user-visible step, even if that step fails partway. Nothing should be reported for a step that changes nothing.

Right now the base page wires each entry frame's stationChanged to Station1Changed or Station2Changed through RefuseThrough. It wires editingChanged straight to ShowPending(Pending()). SetStationsList re-binds the frames and recomputes, and ComputeDistances is a public virtual that does nothing in the base. The derived pages also react to frame exits and to route changes. None of these paths emits anything. Emitting from inside each handler would fire several times per step: one station change can re-bind, recompute, and clear and refill grids.

So I want one outer guard. TellingChanges runs a piece of work with a depth counter. When the outermost call finishes, TellChanges compares the current pair of StationIds and the current ShownResult against what was last told, then emits relationChanged and resultChanged only when they differ. Nested calls stay silent, which covers the derived SetStationsList wrapping the base one. If the work throws, I still decrement the depth, tell the changes and rethrow, because a step that cleared a result before failing has changed what the page shows. Comparing snapshots gives the "never for a step that changed nothing" guarantee for free, which per-site flags would not. To route every computation through the wrapper, ComputeDistances becomes non-virtual, and the computing part moves to a protected virtual Recompute. SetStationsList keeps its public entry and hands the real work to a private helper.

The derived pages need their own pieces. Each defines ShownResult from its fields and grids. The minimal page sorts the candidate rows, because re-sorting the grid doesn't change the result. Each page calls RememberShown at the end of its constructor so that the first real step compares against the built page. The real-distance page wraps its exit restore and routeChanged handlers as well. Its ShowPending needs care: if a field has just resolved a station that the route hasn't taken yet, it should skip ShowResult so no result is emitted for a route still missing that station.

Tests should check these cases: exactly one emission of each signal per station entry; no emission for a step that leaves the relation and result unchanged; silence from nested steps; an emission after a throwing step that cleared results; and no resultChanged after only re-sorting the candidate grid.